Every texture keeps a full copy of each of its levels in system memory even after the pixels are uploaded to OpenGL, which roughly doubles texture memory for no reason. A texture should hold only its OpenGL copy until the game locks it again. Then it reads the pixels back and keeps them from that point on. Any level description must still report the correct size.

Separately, when a mode change fails, for example because the back buffer is too large, later fullscreen toggles lose the depth buffer. Depth clears and layered drawing then break.

Today a texture created through the GL device keeps its level bytes in memory for its whole life. The test that checks nothing touches OpenGL after `Cleanup` relies on this: it locks a texture after the context is gone and reads back its fourth texel. That memory copy is the waste I want to remove. After upload, a level should live only in OpenGL. The memory texture needs a way to say whether it currently holds a level, so the tests can observe this; I'll expose it as `HoldsLevel` on `d3d::MemoryTexture`.

On lock, a level with no memory copy has to be read back from OpenGL. After that the texture keeps the copy, because a game that locks once will probably lock again, and reading back every time would be costly. I considered keeping the copy only while a lock is open and dropping it on unlock. That would put a GL readback on every lock and would make textures that are locked often depend on a live context.

The closed-engine case is the important edge. Once `Cleanup` has made the context go away, a texture whose pixels exist only in OpenGL cannot be read. `LockRect` must refuse with `D3DERR_INVALIDCALL` rather than touch GL. A texture that was locked earlier, even with `D3DLOCK_READONLY`, still has its copy and must lock normally. I'll extend that test with a second texture that is locked read-only before cleanup and check that its last texel is still 8. Releasing both textures must still free the device without a context.

The readback has format traps, so the new test covers several formats, each with a known byte pattern. A8R8G8B8 is the plain case. R5G6B5 at 3x1 gives 6-byte rows and A8L8 at 1x3 gives 2-byte rows. Neither is a multiple of four, so the pixel-pack alignment must not pad them; the bytes read back must equal the bytes uploaded, with rows unpadded. DXT1 at 8x4 is two blocks, which must come back through the compressed path with their exact block bytes. The test also checks that `HoldsLevel(0)` is false right after creation and true after unlock. It checks that `GetLevelDesc` still reports `Size` equal to the level's byte count, so the size cannot depend on the memory buffer existing.

The mode-change problem is a separate issue. The failing call is `ChangeMode` with a huge back buffer (1 << 20 on each side) and zero depth bits. It returns `E_FAIL`, but it probably leaves the requested parameters stored anyway, including the missing depth stencil. Each later `ToggleFullscreen` then resets with `EnableAutoDepthStencil` off. The present parameters should instead be the last ones that actually worked. A failed reset must not replace them.

The test for that first releases render states, makes the failing change, then toggles twice. After each toggle it expects `S_OK`, `EnableAutoDepthStencil` equal to 1, and a clear of both target and Z buffer to succeed. It then recreates render states and draws two overlapping rects. The 0.6 layer is drawn before the 0.2 layer but must stay on top, which only holds if depth testing really works. Two toggles matter because the bug could hide on the first toggle and show on the return trip.